Several benchmark hosts each define the same four ASIO callbacks: bufferSwitch, bufferSwitchTimeInfo, rateChanged and message. All of them only forward a buffer switch to their onSwitch handler and report time-info support and engine version 2. These copies can drift apart. The hosts should share one definition of this switch-only callback table and behave exactly as they do now.

In this benchmark the four free callbacks do nothing host-specific. Both buffer-switch styles call onSwitch, and bufferSwitchTimeInfo hands back the params pointer it was given. rateChanged is empty. message returns 1 for kAsioSupportsTimeInfo, 2 for kAsioEngineVersion and 0 for anything else. Another benchmark has a byte-identical copy that differs only in what its onSwitch does. The shared header already offers helpers like openEveryChannel, so it is the natural home for the table.

A plain function taking a callback pointer will not work. ASIOCallbacks holds bare function pointers with fixed signatures and no user-data slot, so the handler has to be bound at compile time. A class template whose non-type parameter is `void (*)()` does this. Its static buffer-switch members forward to that parameter, and a static table() returns the filled struct. Each host then builds its table from its own onSwitch and drops its local copies. Other hosts in the project that still define their own tables probably need a look too. The message answers must stay exactly the same, because the driver's choice between the time-info path and the plain switch depends on them. A test should check that both switch styles reach the handler and that the selector replies are unchanged.